The logic that turns a GStreamer caps structure into picture-format names exists twice: once in formatsOf, which lists the formats a device offers, and again inline in offeredModes, which builds one mode per format. The two copies match except that offeredModes shows image/jpeg as "JPEG". Any fix or extension, such as handling a new kind of format value, has to be made twice, and the copies can drift apart. I want one shared piece of logic for reading formats out of a caps structure, with both callers giving exactly the output they give today.

Right now formatsOf walks every structure in a device's caps and reads the picture formats itself. If the structure's name is not video/x-raw, or it has no "format" field, the media type name is used. Otherwise a single string format is used as is, and for a list format each string item is used and anything else is skipped. offeredModes does the same walk per structure, but it holds the type in a std::string and compares with != instead of g_strcmp0. It also maps image/jpeg to "JPEG" at the point where it pushes the type. For each resulting name it copies the mode, sets mode.format and pushes it.

There is no bug here, only duplication. I will pull the per-structure part into a helper, formatsIn, which takes a const GstStructure* and returns a vector of names, using the g_strcmp0 form. formatsOf becomes a loop over structures that moves each returned string into its own vector. offeredModes calls formatsIn(structure) directly. The JPEG relabeling has to stay in offeredModes, because formatsOf must keep reporting the raw media type. The question is where to apply it. I could have the helper take a flag, or apply the rename to every name in the returned list. I prefer the second: mode.format becomes "JPEG" when the name equals "image/jpeg", and the helper stays free of caller preferences.

Moving the rename to the output changes behaviour only if some raw format string were literally "image/jpeg". For video/x-raw that does not happen, so output stays the same. The helper stays a plain free function beside formatsOf and needs no new declaration elsewhere. The comment on formatsOf gets shorter and the detailed description moves onto formatsIn.

The edge cases carry over unchanged. A raw structure whose format field is neither a string nor a list gives nothing, as before. Non-string items inside a list are skipped. A null caps in formatsOf still returns an empty vector. Returning a vector per structure adds a small allocation inside the loop, which is acceptable for caps enumeration. Using std::move on the loop variable is fine because the temporary vector is thrown away afterwards.

Tests should pin down both callers against hand-built caps. Cases to cover: a raw structure with a single format, a raw structure with a list holding a non-string item, a raw structure with no format field, image/jpeg, and an encoded type such as video/x-h264. offeredModes should give one mode per raw format, with width, height and framerate ranges copied, and "JPEG" for the jpeg structure. formatsOf on a device with the same caps should list "image/jpeg" unchanged.